The VXI-11 test client opens its loopback TCP connection with its own inline socket, TCP_NODELAY and connect code. Other benchmark and test clients need the same connection, so it should be set up once in a shared place. Client behaviour must stay unchanged.

Today the Vxi11Client constructor does all the connection work inline in its member initialiser and body. It creates a socket, calls fail("socket") if that fails, sets TCP_NODELAY, and fills a sockaddr_in with INADDR_LOOPBACK and the given port. If connect fails, it closes the fd and calls fail("connect"). The benchmark harness is already being split up: process start-up is moving into a shared server helper. The line client probably repeats this same connect sequence, so I want one connectLoopback(port) in a LoopbackSocket header that both clients can call. The constructor then becomes a single initialiser, fd_(connectLoopback(port)), followed by the existing RPC create-link encoding.

The helper has to keep three behaviours. It must close the fd before throwing when connect fails, so no descriptor leaks. It must keep TCP_NODELAY, because the request/response timings depend on it. It must throw the same kind of error the local fail() throws. I can't tell yet whether fail() is still used elsewhere in this file after the move. The includes for netinet, arpa and socket may no longer be needed here either; both need a check. A test should connect to a closed port and expect a throw, and should show that a normal link still opens and exchanges data.